Several unit test files carry cases that repeat what other suites already check, or that pin small helpers twice over: decimal and port parsing, a browser offer without H.264, a request fed to the server one byte at a time, and similar cases elsewhere. Each duplicate is one more place to update when behaviour moves. I want these redundant cases gone. Every comment that points to where a behaviour is really covered should name a place that still exists. The suites should still build cleanly, with no leftover includes.

Today this file tests several core pieces together. It checks the HTTP request parser, video codec choice from an SDP offer, the filtering of named candidates, and, in `Decimal.Int64AndPortAsTyped`, the pair `parseDecimalInt64` and `parsePort`. That last test runs a table of signs, leading zeros, the int64 bounds, 65535 and 65536, blanks, stray spaces, exponent text and a non-ASCII digit through both parsers. The `ChooseVideo` table also has a "Firefox without H.264" case. It lists VP8, VP9 and AV1, each with a retransmission payload, and expects VP8 on 120.

The cases I'm removing add little beyond what is already pinned. The Firefox case comes down to "no usable H.264, take VP8". The next case, where H.264 is only in mode 0, already falls back to VP8, so the extra codecs mostly add text to maintain. The decimal table tests two small helpers directly. Their real callers are probably exercised where sizes and ports are actually parsed, but I still need to check that before I drop it. I don't want to lose the only check on the 65535 and 65536 bound or on the int64 overflow edges. If nothing else covers those, I'll keep the test.

One comment here depends on code elsewhere. `EveryPrefixOfAnAcceptedRequestNeedsMore` says that tests/server feeds an ordinary request byte by byte. That server test, `RequestArrivingByteByByteIsAssembled`, is going away along with the other duplicates. So the comment has to point at what remains: the browser load test, which trickles ordinary requests. I won't rewrite this test any further. It still builds a request whose blank line starts exactly at 16384 bytes. It then asserts "need more" for every prefix shorter than the whole, which covers the 16385 to 16387 byte partial blank lines.

Once the Decimal test is gone, nothing in this file should need `<limits>` or `core/decimal.hpp`, so both includes go. I still need to check that no other test in the file uses `std::numeric_limits` or the decimal functions before I remove them. `<optional>`, `<tuple>` and `<utility>` stay, because the remaining tables still use `std::optional`, `std::tuple`-style cases and `std::pair`. The same pruning applies to the sibling suites: descriptor sizes and mode timing, window sizes and choices, the motion test picture, UUID parsing, and the YUV colour table. The shell test also drops its now-unused includes. In the shell test they also drop the two exact-width assertions.

After the change, the remaining tests should still pin the behaviour that matters. The parser must wait on any truncated request, and VP8 must still be chosen whenever H.264 is unusable, through the mode-0 case. The whole test target has to compile with the trimmed includes and pass. That is the check that nothing removed was holding up something else.